Several source files have drifted from a single, consistent formatting style. Some lines run past the 100-column limit, continuation lines are aligned unevenly, and an access specifier, a few trailing comments and a one-line `case` label are laid out differently from the rest of the code. This makes reviews noisier, and any later run of the formatter would mix layout churn into real changes. The affected files, including the archive reader/writer code, the node expiry code and the generate-dialog settings, should be brought into the project's standard layout. No behaviour should change.

Nothing here is a functional fault. In the archive file, the byte array initialiser in `StoreLe32`, the `ArchiveReader` constructor's member initialiser list and the `std::min` chunk computation in `ReadString` all exceed 100 columns. The `:` of the error-message ternary in `Need` sits one column off from its `?`. `ReadTree` wraps its parameter list even though the whole signature fits in exactly 100 columns. `case TREE_END: return;` is written on one line, while every other label in that switch puts its body on the next line.

The other files show the same kind of drift. The expiry arithmetic in `CNode::ApplyBannerExpiry` breaks in a way the formatter would not choose. In `CGenerateDlg`, `public:` is flush left, and the trailing comments are aligned with only a single space before `//` on the longest line. The standard style indents access specifiers by two, puts two spaces before comments and aligns them as a block.

Rather than hand-fixing only the long lines, I'll let the formatter rewrite the files as a whole. Only a full pass keeps the files stable under later formatter runs. So joining `ReadTree`'s signature onto one line is expected, not a mistake: it lands exactly on the limit. The initialiser list goes one member per line, because it no longer fits on one.

The risk is accidentally changing tokens, so I'll confirm that only whitespace and line breaks move. The expiry expression must keep its unsigned multiply-then-add and its final cast to `std::int32_t`, exactly as the comment describes. The `std::strerror(errno)` and "unexpected end of file" message text and the `" in " + what` suffix must stay the same. There is nothing new to unit-test. The existing archive round-trip and expiry tests should pass unchanged, and rerunning the formatter afterwards should report no differences. Other files probably need the same pass, and I still need to check them.